Amount fields in the subject detail screen take their decimal and grouping separators from the run's regional settings. The same amount therefore reads and types differently from one machine to another, and a grouped figure such as "1.234,56" cannot be entered at all. Amounts should be typed and shown in one fixed notation whatever the system locale: grouping dots, a decimal comma, and a last dot followed by at most two digits read as the decimal mark, so the numeric keypad still works. The field must also be wide enough to hold the grouping dots.

Today FrmDetalleSujeto builds a separadores_ member in its constructor from SeparadoresDe(sesion.contexto). It passes that member to ConfiguroCampoImporte when it creates each amount field. It also passes separadores_.miles to the BuscadorGrilla and to every InformoError call in BtnEliminar_Click, btnTodos_Click and BtnSi_Click. The entry layer is moving to a single notation: Separadores and SeparadoresDe go away, and ConfiguroCampoImporte takes only the line edit, reading the fixed marks from base/Importes.h. So separadores_ has nothing left to carry for the amount fields, and it goes.

The search box and the error messages still want a thousands separator. Instead of inventing a constant for them, I pass sesion_.contexto.SeparadorMiles straight through, which is what separadores_.miles was derived from anyway. That keeps those calls behaving as before, and it leaves any later decision about whether they should also use the fixed notation to their own code. The width of an amount field also has to change. kLargoImporte now counts digits and the decimal mark only, so a field sized to kLargoImporte + 1 zeros would cut off a fully grouped value. The new kLargoCampoImporte adds room for four dots, and the fixed width is computed from it plus one, as before.

Other callers of SeparadoresDe, NormalizoCampo and NormalizoTexto, such as FrmCgaSujetos, drop the separator argument in the same pass. Test fixtures that set the context's separators from detected regional settings no longer need to. A test here should pin down three things. An amount field accepts "1.234,56" regardless of the context's SeparadorDecimal. "12.5" normalises to twelve and a half on leaving the field. A thirteen-digit grouped amount fits in the field without being clipped.